Messages that report a number still write the noun with a bracketed ending, such as "%n Video(s) konnten nicht in die Datenbank geschrieben werden." The coach then reads "1 Video(s)" or "2 Video(s)" instead of real German, English or Hungarian. Every message with a count should use the grammatically right form for its number in each shipped language. German and English need a singular and a plural; Hungarian keeps the singular after a number. The translation tests should fail whenever a counted message lacks its plural forms or a "(s)"-style ending slips back in.

The translation test already walks every .ts file from translationSources() with a QXmlStreamReader and checks things like the order of sources. Nothing checks how counts are handled. A source such as "%n Video(s) ohne Gastteam." can sit in a plain message with a single translation. Qt then substitutes the number but picks no grammatical form, which is where "1 Video(s)" comes from. The fix in the sources and .ts files is to mark these messages numerus and give each language its forms. I want a test that keeps that from eroding.

I'll check in two layers. The first is structural, over the .ts XML. For each message I note whether it carries numerus="yes" and read its source and context. Inside the translation I count the numerusform children. A source containing "%n" must be numerus. Its form count must match what Qt expects for the file's language: two for BrontexUI_de.ts and BrontexUI_en.ts, one for BrontexUI_hu.ts. A source without "%n" must not show the bracketed-ending pattern. I match a word character followed by "(s)", "(e)", "(en)", "(n)" or "(er)". That keeps it from tripping on ordinary parentheses. I only apply it to sources, so a Hungarian translation like "A(z) %1 fájl" is never tested, and "(z)" isn't in the alternation anyway. I collect all faults and report them together, so one run lists every offender. I also require at least fifteen counted messages across the three files. That way the test can't pass vacuously if parsing silently finds nothing.

The structural check alone would not prove the forms land on the right numbers. A wrong order of numerusform entries, or a stale .qm, would still pass. So the second layer loads the compiled BrontexUI_<lang>.qm from the res folder beside the executable. It installs a QTranslator and calls QCoreApplication::translate with the context, the source and n. It removes the translator before comparing, so a failing row doesn't leave it installed for later tests. The rows cover 0, 1 and 2 for the database-write message in all three languages. They also cover the "left out of file %1" message under QObject, and the "no away team" message in BX_UI_Dialog_ImportVideoTracker. Zero takes the plural in German and English; Hungarian keeps the singular throughout.

Edge cases: the German sources use "uebernommen" while the translation uses "übernommen". So the expected strings come from the translation, not the source. Placeholders like %1 stay unexpanded because translate doesn't fill them. Contexts and sources are passed as UTF-8 so non-ASCII sources still match the lookup keys.

Other things must move with this. The three .ts files need numerus entries for every "%n" text, and the .qm files must be regenerated. The calling code must pass the count as n to tr() and stop formatting the number itself. The import dialog probably now builds its warning from per-team lines such as "1 Video ohne Gastteam.", and its tests expect that wording. I should also scan the .ts sources for any remaining "(s)" text without a count, since the new check will flag it.

The test should pin down three things. Every counted message has exactly the language's number of forms. No uncounted source hides a bracketed plural. For representative counts, the compiled files return the singular for one and the plural for zero and two, in German and English, with Hungarian keeping the singular.